The render tool tests each build their own scratch directory under the system temp path, with hand-rolled naming and cleanup in SetUp and TearDown. This duplicates logic that other tests also need and is easy to get subtly wrong. The fixture should instead rely on the project's shared per-test temporary folder support, so scratch-file handling is consistent, less error-prone and simpler to read.

Right now the RenderRun fixture builds dir_ from fs::temp_directory_path() plus "tilvo-render-test-", the gtest random seed and the current test's name. It calls fs::remove_all on it before use, and again in TearDown. Client() and Out() join names onto dir_. The seed-plus-name scheme separates tests within one run, but nothing else about the directory's lifetime or uniqueness is handled here. Every test file that needs scratch space probably repeats this pattern. The project has a shared helper in artcontrol/tests/temp_folder.h, so I'll hold a tilvo::testing::TempFolder member and route both Client() and Out() through its File(name).

That lets me drop the std::filesystem include, the fs alias, the manual naming, and the TearDown override. Cleanup then belongs to the folder object's lifetime. I still need to check that TempFolder creates its directory at construction, because SetUp writes the synthetic client through Client() straight away. I also need to check that it removes the directory on destruction and that File() returns a std::string path. If I'm right, the test link target also needs whatever library provides temp_folder. The existing tests, such as WritesTheExactPictureBytes, already cover the behaviour: the client is written in SetUp and outputs land beside it. They should keep passing unchanged. No new test is needed beyond confirming the fixture still works.